The engine's shared context, which every engine stage and operation uses, pulls its host-side pieces from the application layer: the event loop, the screen, the message service, the control table with its control ids, and the run log with its command-state formatting. So the engine depends on the dialog layer that sits above it and cannot be built or tested without it. The engine should depend only on lower layers: a host-facing platform layer for the UI and loop pieces, and the data layer for run logging. Runtime behaviour must not change.

Today the engine Context holds references to a Loop, a Screen, a SerialLink, a Messages service and a RunLog. It owns a ControlTable and reads and writes the info text through kInfoText. Every one of these except the serial link comes from an app header. Its Counters() returns app::CommandCounters, and LogCommandState takes an app::CmdWord that defaults to Cmd. The dependency points the wrong way: the dialog class in app builds the Context, yet the Context reaches back up into app for its own parts.

The cause is where these types live, not how they behave. Loop, Screen, Messages, ControlTable and the control ids describe the host window and the event loop. I am moving them into a platform layer under the platform namespace. The run log and its formatting helpers (CommandCounters, CmdWord, FormatCommandState, LogSentFrame, LogReceivedByte, LogReceivedFrame) are about recording data, so they go into data beside package.hpp. I could instead forward-declare the app types in the header and leave the includes out. That would not remove the real dependency, because Context owns a ControlTable by value and uses kInfoText inline. Moving the types is the only way to make the layering real.

In this header the work is a rename: swap the includes and requalify each use. The constructor signature, the member references, controls, Counters(), the default argument of LogCommandState, and the three info-text helpers all change. The default stays CmdWord::Cmd, and the info-text helpers still read and write the same control id. Member order stays the same, and the constructor still initialises loop, screen, serial, messages, runLog and programDir in that order, so the initialisation order is unchanged.

Other code has to follow. The context source file needs data::FormatCommandState and data::LogSentFrame. The receive path needs the data:: logging calls and platform::kTermText. The dialog needs platform::Loop and platform::Screen in its constructor, platform::MakeMainWindowControls, the platform control ids, platform::kBoxError, and a data::RunLog member. Its MessageBoxService is passed as the Messages reference, so it probably has to derive from platform::Messages now; I still need to check that. Any other app include left in engine or operations code also needs a look. The dialog also gains a handler for transport errors, but that concerns the dialog, not the Context.

Tests should pin down two things. First, engine headers and sources include nothing under app, which a build of the engine without the app sources should show. Second, behaviour is unchanged: the command-state lines, the sent-frame and received-byte trace lines written at a given debug level, and the info and terminal text updates should match what existing tests already expect.